The cluster list table stores a copy of every platform-supplied text already escaped for display. Very long or control-character-heavy names therefore blow up in memory and come out as one huge line. The table should still show and measure these texts escaped, but be written out in bounded pieces as it is made.

Today `build_cluster_row` runs the name, project name and region through `term::visible` as it builds the row. `ClusterRow::cells()` then copies all six fields into a fresh `std::vector<std::string>`. So each row holds the escaped form, which can be several times the received length, plus a second copy for the table. Because of that, escaping cannot happen while the table is being written. I'd rather keep the received text in the row and have the table escape the cells it is told come from outside, both when measuring widths and when writing.

So the row fields take the texts as received, and `cells()` returns a `std::array<std::string_view, 6>` that views the row. The row must outlive those views. The header gains an `outside_text` mask: true for name, project and region, false for status (escaping would break its colour), active and age. The `Unknown` fallback from `name_or_unknown` is plain, so escaping it does nothing. `BidRow` changes the same way; `InstanceRow` keeps texts as received and gains the mask, but its `cells()` still returns a `std::vector<std::string>`, and the `outside_text.hpp` include goes. Tests should check that the streamed table equals `render_table` over the `visible` forms, and that a 300,000-DEL name never produces a single write above 64 KiB.